There is no quick way to get current pictures of the program's windows for documentation or for reviewing the look after a change. Someone has to open each window by hand and capture it. The program should be able to do this itself when started with a command-line option naming an output folder. It should then save a PNG of each window and quit, with a failing exit status if any image cannot be written.

Today main parses a few options, for example the one that prints start-up time once the main window shows and then quits. That one works by scheduling a zero-delay single-shot timer, so it runs after the event loop starts. I want a "screenshots" option that takes a folder value and follows the same pattern. After the main window is up, a zero-delay timer calls a tour function with mainForm and the folder. The function returns the number of failures, and I exit with 0 or 1 from that.

The tour lives in its own module rather than in main. It opens each window in turn, with the settings pages as separate stops. It waits long enough for delayed refreshes, photographs MDI children with their frame, logs unwritable files, and closes each window except the main form. main only has to include the header and wire the option.

A test should check that a PNG appears for each stop, that the folder is created if missing, and that a write failure gives exit status 1.